The parallel evolve test checks the odd-population case (41 individuals, the last pair number breeding a single child) only for ParallelEvolve and only with mutation. A wrong pair count or a crossover that is offered when it should not be in either path would go unnoticed. The odd-population check should run in both the sequential and the parallel pass of the existing loop. It should also pin down what a vetoed crossover does (the copies keep their cached fitness), and that a crossover switched off is never offered. The test should stay readable.

Right now the odd-population scenario sits after the loop that runs each check with Evolve and with ParallelEvolve. It seeds 17, builds a 41-individual TRandomValueComponent with only goMutate, calls ParallelEvolve once, and checks three things: each child is bred exactly once, the Evaluations counter equals the number of children OnReproduction saw as stale, and the statistics match a fresh sequential EvaluateFitness. The sequential Evolve path is never held to the same rule for an odd population. Crossover is not involved at all, so the single trailing child of the last pair is never tested under a crossover.

So I want the scenario inside the loop body, re-seeded with RandSeed(17) each pass, so that both paths are checked the same way. I also want it to run two generations. In the first, crossover probability is 1, operations are only goCrossover, and OnCrossover vetoes every offer with std::exchange(Do, false). Each offer that arrives with Do true adds 1, and one that arrives already false adds 100, so a sum of 21 shows that exactly one offer per pair number is made for 41 children, each with Do set. With every crossover vetoed the children are plain copies, so Evaluations must stay 0. In the second generation I switch operations to goMutate only. The veto count must still be 21, because a crossover that is switched off is not offered. Evaluations must equal the stale children counted in OnReproduction, and every entry of bred must be 2 after the two generations. The ResultOf-versus-sequential comparison comes along into the loop. In the parallel pass it still covers the parallel statistics. In the sequential pass it simply agrees with itself.

The halting checks use a second component h only to get a fresh generation count. I can reuse c instead. After c's first run stops at limit 4, I raise the limit to 100 and set an OnEvolve that halts. The next evolve(c, 5) returns 1, which takes the generation to 5. I clear the handler, and evolve(c, 2) returns 2, which shows the halt was reset by the next call. evolve(c, -3) returns 0, so the generation is 7. The later error checks that expect the generation not to be counted then need 7 instead of 4. The empty component needs only SetInitialPopulation(0), so SetAll is more than it needs.

ResultOf computes the fittest index inline inside a long braced list. Pulling it into a local named best lets the statistics initializer pack into a few lines. The values and their order must stay the same, because the equality comparison depends on them.

Edge cases: bred and the atomics are declared inside the loop body, so each pass starts from zero. The seed is set before the component is built, so both passes start from the same state. The OnReproduction lambda reads NeedFitness before evaluation, so changed counts exactly the children an operator touched. Under the parallel path the counters must stay atomic. The comment above the test also gains a clause saying an odd population breeds as pairs.

Other test files are being tidied in the same spirit, folding setter runs into SetAll. Nothing outside the tests should need to change for this. If the sequential path turns out to breed or offer differently for an odd count, that is a real finding for the evolve code and not something to paper over in the test.